Our test helper namespaces are called `testing`. That name sits beside GoogleTest's own `testing` namespace, so tests have to write `::testing::` to reach GoogleTest. The helpers should move to a distinct namespace, and every test should then use plain `testing::` consistently for GoogleTest.

In this file the parameterized fixture `TransparentStretchTest` derives from `::testing::TestWithParam<StretchFn>`. Its instantiation uses `::testing::Values(&StretchPrint, &StretchDraw)`. The leading `::` is there because project code defines nested `testing` namespaces for helpers, such as `controls::testing` and `designer::testing`. Inside those scopes an unqualified `testing` would resolve to the project's namespace instead of GoogleTest's. With the helpers being renamed to `test_support` across the project, that ambiguity goes away. The global qualifier then becomes noise, and it is inconsistent with call sites already written as `testing::`.

Here the edit is mechanical: drop the `::` from both spots. There is no behaviour change, and the two parameter values are untouched. The renaming itself has to reach every helper definition and every use, for example `test_support::ShellAddressCase` and `controls::test_support::CaptureScreen`. Any `testing` left inside a `tessaroxa` namespace would probably capture the lookup and break the build. I should still grep for any stray nested `testing`. No new test is needed; a clean build and the existing suites passing unchanged is the check.